The run settings carry bare magic numbers. The default queue capacity of 10 and the default frame limit of 10000 are written out in several places, and the all-bits-set sentinel is spelled as a long decimal literal that is named only for the queue. The defaults should be named once and shared, so that the option defaults, the run settings and the derivation from the parsed options cannot drift apart.

Today the header defines RunSettings with max_frames = 10000 and queue_capacity = 10 as literals. The options struct repeats 10000. MakeRunSettings writes 10u for the normal queue and kUnlimitedQueueCapacity (4294967295u) when --load_all_frames is set. That constant sits at the end of the header and its name says "queue". The same all-ones value also means "not given" elsewhere, for example a missing adapter index, so a queue-specific name fits poorly. I plan one general all-bits-set constant, kUnset32, written as 0xFFFFFFFFu so the bit pattern is obvious. It will sit at the top of the header with a comment covering both meanings, next to the two named defaults, and the old constant goes away.

Removing kUnlimitedQueueCapacity means every user must switch. That includes MakeRunSettings and the FrameWindow test that loads with the capacity and the capacity minus one, and probably anything else I still need to search for. OptionValues has to see the new constants, so its include order needs a check. The value stays 4294967295, so the test pins the same behaviour: an unlimited capacity loads the whole remaining window without wrapping. That test still sets max_frames with the literal, which I can leave as it is.